The settings tests cover the happy path of loading an INI file but leave several lookup rules unpinned. Nothing checks how a byte-order mark followed directly by a key behaves, whether stray whitespace around section names, keys and values is tolerated, or what happens to a line with no equals sign. Saving is not checked to keep a leading byte-order mark on the user's first line, and a refused save is not checked for leftover temporary files. These are the cases most likely to break with hand-edited files, so the tests should pin them down.

Right now the lookup test in LoadSettings feeds a file that starts with a byte-order mark immediately followed by a clean "[grid]" header and a plain "style=9" line. That only proves the mark is stripped before a section header. It says nothing about a key sitting before any section, about padding inside or around the brackets, about spaces around the equals sign, or about junk lines. Those are exactly the shapes a hand-edited file takes, and any of them could regress silently.

I want the input to carry all of those at once. The mark now sits right before "Style=4", so the first line is a key with no section. That value probably must not reach the grid section, and it also shows the mark is stripped before a key and not only before a header. The header becomes "  [ grid ]  " with a CRLF ending. After it comes a line with no equals sign, then "  style  =  9 " padded on every side, then the existing "Style=3". I keep the rest of the file and the existing expectations as they are. I need to recheck the assertions that follow against the new input, especially which of the two style entries the lookup rules pick. I should not assume the answer. The point is that the leading "Style=4" and the malformed line stay out of the result.

On the save side, KeepsUnknownLinesAndReplacesValuesInPlace already proves unknown lines survive and values are replaced in place. Putting a byte-order mark at the start of the "; my notes" comment line, and expecting it back byte for byte before that line with the CRLF ending, pins that a rewrite does not drop or duplicate the mark. A user's editor may depend on it. Whether the saving code already keeps it still needs a look. If it doesn't, that code has to change too.

Two failure tests end with the same pair of checks: the file text equals kSavedFile, and the folder holds only "Settings.ini". RefusesValuesWithLineBreaks checks only the first half, so a refused save could leave a temporary file behind and nothing would notice. I'll pull the pair into one small helper and call it from all three. That gives the line-break refusal the missing folder check and removes the duplication.

ScopedEnvironment exists only for the single SettingsLocation test. A whole RAII class for one call site is more than it needs, so I'll inline the save, set and restore of XDG_CONFIG_HOME into that test. I'll keep the prior value as an optional string so that "was unset" and "was empty" stay distinct, and at the end either set it back or unset it. The risk is that the restore now runs only when the body reaches its end. A thrown exception or a fatal ASSERT in between would leave the variable changed for later tests in the process. I'll check that the middle of that test uses only non-fatal EXPECT checks before settling on this.

After the change I expect the lookup test to show that a leading key before any section is ignored and that whitespace and malformed lines are handled. The save test should show the mark preserved, and all three failure tests should show the old file intact with no stray entries.